When a typed value is not a valid number, the refusal message sometimes leaves out which field it concerns. This happens when the typed text, which the message repeats, looks as if it already names a field. Number refusals should always name the field, the same way the data exchange names a field in its messages. Range refusals that already name their own component should keep that wording unchanged.

Today Refuse handles every refusal the same way. It asks dlg::NamesField whether the refusal already names a field. If it does, the text is used as it is. If not, the text is wrapped with dlg::WithFieldName(PartName(part), ...). That check makes sense for RangeRefusal(part), which probably names a component itself. It is wrong for dlg::NumberRefusal(text, ...), though, because that message quotes the user's text. Input that happens to look like "name: ..." probably passes the NamesField test, so the field name gets dropped. What the user types should not decide how the message is framed.

So I am narrowing the check instead of trying to make NamesField stricter. Refuse will always prefix the part name, which matches how the data exchange names fields. A small helper just for the kReal and kWhole out-of-range branches will keep the self-naming exception, but only for range refusals. Parse failures then always name the field, and range refusals behave as they do now: passed through if they name a component, prefixed if they don't. Tests should cover three cases: typed text that mimics a field-named message, which must still be prefixed; a range refusal that names a component, which must pass through unchanged; and a plain range refusal, which must be prefixed. A null message pointer must still just return false. Any other caller that relied on the old pass-through in Refuse still needs a look.